Our test host can start a script and wait for its end code, but it cannot carry on a run that stopped at a Pause. So we cannot check that a search cut short by a stop gives its whole result once the run goes on. We need tests to resume a paused run and get its next end code the same way run() does.

Today run() joins the lines, converts them to CP1252, and calls PushSource and then CompileRun, giving up with -1 if either returns nonzero. It then waits up to five minutes on the condition variable for endCode, takes the value and resets it. Nothing calls ContinueRun, so after a Pause (end code 1) a test is stuck. I'll move the waiting part into its own waitEnd() and add resume(), which calls ContinueRun and then waits the same way. Right after a pause or end is reported, the engine may probably still be busy winding down, and a call made then could be refused. So I'll wrap each engine call, including PushSource and CompileRun, in a helper that probably retries while the engine is busy, instead of failing at once.

The test should start a thread that runs a long Anagramme search. The main program waits until the thread has started, then pauses, so run() gives 1. Then resume() should give 0. The logged count should match the count from a plain run, whether the stop landed during the search or just before it.